When the settings folder's writability changes between runs, for example when the app moves from a writable folder to a read-only /etc under a service, the spool folder moves too. Report lines an earlier run left unsent in the other place are then stranded, and seq numbering restarts. They should still reach the broker, in order, and seq should keep rising.

Today BrokerForwarder takes a single spool folder. SpoolFolderFor picks it: beside the settings file when that folder is writable, otherwise the service state folder, otherwise the user's state folder. A run that picked one place never looks at the others. So when writability flips between starts, the unacked records left in lineN.spool elsewhere are abandoned, and the new spool's seq starts again from its own history. I widen the constructor to also take the other candidate folders, defaulting to none, and update the header comment to say what the constructor now does. I keep the signature otherwise unchanged so existing callers still compile. PlantBroker passes every candidate, and Impl drops its own folder from the list.

When a line's spool opens, the earlier records in each other folder are adopted ahead of new lines, and seq continues after the earlier spool's. There are edge cases. Another instance holding that folder's lock keeps its lines. A full spool stops adoption partway. A read-only old spool cannot record that its records were taken, so they are resent on every start, and consumers drop them because their seq is not above the highest already seen. I sync the new spool before acknowledging the old one. A test should mark the old folder read-only as /etc would be, then check that the records arrive once, in order, and that seq continues past theirs.